When acceptance limits on a relative scale put the limit-line positions beyond single precision, the single-difference run should stop before writing any row. It should name the failing step and report the same relative-chart error text that the plotting code already uses.

Today the plotting code spells out the literal "error in rel BA plot" in two places. One is PlotDifferencePoints for any scale other than kPercent. The other is PlotAcceptanceLimits when the scale is kFraction. The analysis side is about to need that exact message too. It will stop a run whose relative limit lines overflow single precision, and pick the relative error for kFraction and kDiffPlotError otherwise. A third copy of the text risks drift. So I'm replacing both literals here with a shared kRelativePlotError, defined once next to the chart code and declared in the header. The chart's output stays the same: the percent branch keeps "Error in percent difference plot", and the constant-absolute case keeps "Error in difference plot".

This file needs nothing else. The test should pin the exact strings: "error in rel BA plot" for fraction, and the generic message for percent. The rejected run should reach no stage and name the limit-line position step. Cases with no limit-line positions to form, and smaller averages, should still complete.